DCC file transfers from the server window do nothing today. Choosing SEND on a nick only prints a "file transfers are not available" status line. An incoming DCC SEND offer shows its status line, but nothing can be accepted, resumed or saved. The DCC list's Clear button wipes the tree widget without anything keeping track of its rows. I want real transfers. Sending should ask for a file and offer it to the nick, and an incoming offer should prompt for where to save it. Each transfer should appear as a row in the DCC list that shows its progress, and a failure should be reported in the status log.

Right now `applyOne` treats `DccSendOffer`, `DccResume` and `DccAccept` as one empty case. The comment on it says the transfer windows are not built yet. `OfferDccSend` just writes a status line. `B_Clear` is wired straight to `LV_DCC`'s `clear` slot. The session side already produces these effects, so the gap is only in the window. The transfer and save-prompt forms exist to fill it; I include their headers here, and the send path now calls a starter instead of printing.

For an incoming offer, I pass the effect's text, offer and local name to `ShowDccSendOffer` with this window as the owner. The RESUME and ACCEPT replies name a transfer by number, so I look it up with `TF_DCC::FindTransfer(int(e.Number))` and call `AcceptResume` with the position. For a RESUME of our own offer, the transfer sends from that point and its ACCEPT answer follows. For an ACCEPT of our resume request, it connects and receives. I pass a byte array for the answer and discard it here. I still need to check that `AcceptResume` sends that ACCEPT itself rather than expecting the caller to. If no transfer has that number, the reply is ignored.

Transfers need to write into the list, but they must not keep `QTreeWidgetItem` pointers that Clear would leave dangling. So the server hands out row numbers: `AddDccRow` creates the item and records it in `dccRows_` under a counter that only grows. `SetDccRowText` updates a row only if the number is still in the map and the column is between 0 and 2. Clear moves into `B_ClearClick`, which empties the map together with the widget. A cleared row is then gone for good, and updates to it do nothing. Texts go through `text874` like the rest of the window. `StatusLine` gives transfers a public way to log a failure with colour codes stripped.

Tests should check that SEND on a nick, once a file is picked in the dialog, emits a `DCC SEND <name>` PRIVMSG to that nick. They should also check that updates to a row after Clear are harmless. Plugin teardown has to end all transfers before it deletes the remaining forms.